The AVX-512 number-list parser is only chosen on CPUs that also have the VBMI and VBMI2 extensions. Many AVX-512 machines, such as the common server parts, lack those, so they fall back to the AVX2 parser even though they could run the wider code. The 512-bit path should run on any CPU with AVX-512 F, BW, DQ and VL. It must not lose speed in doing so, and it must produce exactly the same doubles, bit for bit, as the other paths for every token.

At present `ParseBlocksVector512` finds each 64-byte block's token starts as a bit mask. It then lists their byte offsets with `_mm512_maskz_compress_epi8` and spreads them into 64-bit pointer lanes with `_mm512_maskz_permutexvar_epi8`, eight at a time. It stores up to 32 pointers into `start`, whether or not they are wanted, and then clamps `queued` to `room`. The byte compress needs VBMI2 and the byte permute needs VBMI. That is why `KORVEL_TARGET_512` names both and why `HasAvx512List` asks for avx512vbmi2. Those two instructions are the whole reason the path is closed to F/BW/DQ/VL-only CPUs.

I plan to list the starts the plain way instead. I take `__builtin_ctzll` of `starts`, push `base` plus that offset, clear the lowest bit, and stop once `queued` reaches `room`. With that, the target string can drop vbmi and vbmi2, and the runtime check can drop avx512vbmi2. The loop keeps the same limit the clamp gave: as many starts as are still wanted, plus the one after them. Because it writes one pointer at a time and never more than `room`, `start` no longer needs slack for whole stores of eight. Its size of 8 + 32 + 8 stays, but the comment about whole stores goes. `starts` becomes non-const since the loop consumes it. The bits left over when the room runs out are dropped, just as the clamp dropped them before.

The code suggests other routes. One is to keep the compress path for VBMI2 CPUs and add a second 512-bit variant. That is two kernels and two dispatch arms for the same result. Another is to do the compress with dword compresses from AVX512F on widened chunks, which is more shuffling than a short bit loop over at most a few dozen starts. Either way the scalar loop costs something per token, so I want to win time back elsewhere in the kernel.

That time is in `ConvertEight`. It divides the exact integer `whole` by a permuted power of ten with `_mm512_div_pd`. For eight lanes that division takes about as long as two of ConvertFour's. I want to replace it with a reciprocal plus one correction step. Let r be the double nearest 1/10^f, permuted from a second table. Then q = m·r is within an ulp of the true quotient, and the fused m − q·10^f is exact. Rounding q + (m − q·10^f)·r once should then give the double nearest m/10^f. The fmadd and fnmadd forms and `_mm512_maskz_permutexvar_pd` are all AVX512F, so the narrower target still covers them. When f is 0, both r and 10^f are 1 and the residual is 0, so m comes back exactly. The sign is applied after the quotient as before, so a minus zero is unaffected.

The argument only holds over the range this kernel allows: m below 10^8, which the comment already guarantees for the integer-to-double conversion, and f from 0 to 7. It is not a general identity, so it must be checked rather than trusted. The domain is small enough to try every m and every f, 8·10^8 cases, against true division. I will state that bound in the comment so nobody widens the digit limit without repeating the check.

For tests, the exhaustive check of the correction against division comes first. Next, parse results from the 512-bit path must equal the scalar and AVX2 results bit for bit, including negative values and ones with no fraction. I want block cases with more than 16 and close to 32 starts, and cases where `count` ends partway through a block, so the `room` cutoff and the leftover start are exercised. Finally, on a CPU without VBMI2, `HasAvx512List` should now report true and the 512-bit path should be taken.